Linear-gradient box fills that go through the row-ahead path still blend every row four pixels at a time, even on machines with AVX2. Solid-colour box fills already take an eight-pixel AVX2 path for rows of eight pixels or more, so gradient fills are left slower than they need to be. Wide gradient rows should get the same eight-wide treatment when the CPU supports AVX2. Output must stay bit-identical, including Src versus SrcOver, partial edge coverage and rows only just over eight pixels. Short rows and non-AVX2 machines must keep working as they do now.

Today boxLinearRowsAhead fills at[] with one word per pixel for each row, with row y - 1 following row y in memory. It then always calls boxRowsLanes4Of with a lambda that loads four words at a time from words + row * n + i. The AVX2 helper boxRowsLanes8 only handles a single colour. It broadcasts s into `values` and 255 - Sa into `outside`, and blends the head, the inner stretches and the tail with boxBlend8. There is no eight-wide path that takes a separate paint word per pixel, so gradient rows never use AVX2 even when n is large.

The obstacle is in boxBlend8. It takes one `outside` vector and multiplies it against both dLow and dHigh, which is fine when every pixel has the same alpha. With per-pixel words, the alpha differs from pixel to pixel, and _mm256_unpacklo_epi8 / _mm256_unpackhi_epi8 put pixels 0–1 and 4–5 in the low half and 2–3 and 6–7 in the high half, each pixel taking four 16-bit lanes. So I give boxBlend8 separate outsideLow and outsideHigh. I compute them in a small helper, boxOutside8. It takes 255 - (s >> 24) per 32-bit lane, ORs in a copy shifted left by 16 so both 16-bit halves carry it, and then uses unpacklo_epi32 / unpackhi_epi32 of that with itself. This repeats each pixel's value across the two dwords the byte unpack gives it, and it matches the in-lane ordering of the byte unpacks. The solid-colour caller just passes `outside` twice, so its results stay the same.

Rather than write a second copy of the row loop, I turn the existing body into a template, boxRowsLanes8Of<kSrcOver, kWords>, with an always-inline blend lambda. When kWords is false, the lambda uses the broadcast values, as the code does now. When it is true, it loads eight words from source + i, where source is words + row * n, and derives the outsides from them. boxRowsLanes8 and a new boxRowsWords8 become thin target("avx2") wrappers. This mirrors how boxRowsLanes4Of already takes a loader. A generic lambda parameter would also work, but the bool keeps the solid path free of per-row pointer math and keeps the lambda's attributes simple.

The edge cases are in the head/tail overlap. The tail block starts at n - 8 and is read into `before` before the inner loop writes, so the overlapped pixels are blended once from their original destination values. The word index must therefore also be n - 8 for the tail and 0 for the head, so each pixel gets its own word and not a neighbour's. With n exactly 8, head and tail cover the same block. The tail store comes last and is computed from the untouched `before`, as the solid path already does. The Src shortcut `!kSrcOver && w.whole` returns s, which here is the loaded words, and that is correct.

In boxLinearRowsAhead, I hoist p and stride and dispatch to boxRowsWords8 when n >= 8 and cpuHasAvx2(). Otherwise I fall back to the unchanged four-wide call. The wrapper lives after boxWordsGather8, inside what is probably the AVX2-only region. I still need to check that the dispatch compiles on builds where that region is left out, and how boxRowsLanes8's own callers guard it.

A test should compare the eight-wide and four-wide results bit for bit on linear gradients with translucent stops. It should cover both Src and SrcOver, fractional left and right coverage, row widths of 8, 9, 15, 16 and larger, and several rows, so that a wrong row stride or a mismatch in the low/high pixel mapping shows up as per-pixel differences.